When a file goes to the support site, the page is told by script calls that the upload began (the file's name and its extension) and what the site answered. These calls need to reach the page exactly as meant, whatever the file is called. A name containing a quote, a backslash or a line break must arrive unchanged rather than ending the string early or running script of its own. The site's answer must arrive percent-encoded. Both calls need a test.

The page expects two calls: uploadBegain with the bare file name and its extension including the dot, and uploadCallback with the name and the site's answer. I keep the page's spelling of uploadBegain. The calls are probably built by joining text into a script string, and I need to check where that happens. Joining text breaks as soon as a name contains a double quote or a backslash.

Rather than escaping by hand, where a backslash or a control character is easy to miss, I produce each literal with QJsonDocument. I wrap the text in a one-element QJsonArray and strip the brackets, which leaves a correctly quoted and escaped string. A small ScriptCall helper then formats the call with two such strings. UploadBeginScript takes the name and suffix from QFileInfo and gives an empty extension when the suffix is empty. UploadCallbackScript percent-encodes the answer with QUrl::toPercentEncoding before quoting it. Both are declared in the support center header so the form can use them and the tests can reach them without a web page. The places that currently build these calls still need switching over to them.

The test is data-driven and checks exact strings. In the plain case, a JSON answer becomes %7B%22ok%22%3A1%7D. A name without an extension gives an empty extension, and an empty answer gives an empty string. In the hostile case, a name with a quote, a parenthesis, a backslash and a line break must come out as \", \\ and \n inside one literal, with the .zip extension still found. Only the file name appears; the folders do not.